The coset search can fix the check matrix H only through a generator polynomial, or else it searches over matrices. I want to hand it a specific H, one column per coordinate, from the command line. That would let a known construction such as the Hamming code be checked directly. Columns that cannot belong to their coordinate should be rejected with a clear error.

In the TwoLevel setup, a nonempty generator already fills cols_ from x^i mod g. I am adding a parallel path for explicit columns. When p.columns is nonempty, I clear free_ so no column is left for the search to change. Each string goes through g_.space().word() into cols_. Words are used rather than integers because the syndrome space mixes binary and ternary rows, and the space already knows how to parse its own digit strings. The column count has to equal n, or I throw. A word below zero is treated as unparsable. A binary coordinate (i < p.binary) may only have nonzero digits in the binary rows (c < p.rowsBinary), and a ternary coordinate only in the ternary rows. Any violation throws std::invalid_argument naming the 1-based column.

The struct gets a columns field. searchCosetCell passes the columns through, and the CLI gets --columns with comma-separated entries. Tests should cover two cases. First, the ternary Hamming columns 10,01,11,12 must cover. Second, swapping in 22 (twice 11) must fail. A rejection test should feed a binary column on the ternary row, a ternary column that touches the binary row, a non-word like 03, and too few columns.